Diagnostics from the persistence store, such as the message logged when an entity has no attribute with a given key, go to the default logging category. They cannot be filtered or switched on and off apart from other output. Store messages should be controllable as their own group.

Right now ManagedObject::attributeIndex looks the key up through m_entity->indexOf. When the index is negative, it calls plain qCritical with the entity name (or "(none)" when there is no entity) and the key, then hits Q_ASSERT_X. Because the message has no category, logging rules can't select store output by itself. The same pattern shows up in the predicate code's attributeIndex helper. I'm giving the store a logging category, lcPlatformStore, named "corvex.platform.store". I'll declare it in a small StoreLog header and define it with Q_LOGGING_CATEGORY in a matching source file, which also has to be added to the build.

I'm switching to qCCritical with that category and keeping the message text and the assert exactly as they are, so only the routing changes. Engine code is getting its own category, lcEngine, in the same way. A test could install a message handler and check that the unknown-attribute message arrives with category "corvex.platform.store". It needs release mode or some way around the assert.